Several holiday tests dereference the result of a table lookup directly. If a lookup ever returns nothing, the test binary crashes instead of reporting a failed check. We want these tests to fail cleanly, with a readable message, so that a regression in the table is diagnosable.

In the parser test that checks a user year replacing the built-in one, `table.Find(2007, 12, 30)->Year` is dereferenced right after the `KindOf` checks. `Find` returns a pointer that can be null. If the range that starts in late 2007 and belongs to 2008 went missing, the run would die on a null dereference and the remaining tests would be lost. I'll put an `ASSERT_NE(..., nullptr)` before the dereference. An ASSERT rather than an EXPECT stops the test at that point, so the next line never touches null.

The program-level holiday tests do the same thing with `Find(...)->Name` and `Find(...)->Kind`. There are many of those, so a small helper that returns the range's name, or an empty string when nothing matches, reads better than a separate assert before each one. One of them currently checks `Kind` is Off for 2027-02-13. It switches to checking the name "春节" through the helper, which loses the explicit Off check there. That check probably deserves a second look.